Loading a large saved store file into an empty tree takes too long. The reader for text written by a save goes through the whole file on one thread, while the machine has other cores sitting idle. When a big file is merged into a tree whose root has no children yet, it should be read faster by using more than one thread. The resulting tree, the saved ranges and the result must be exactly what a single pass gives. A faulty or odd text must still fall back to the XML parser. Tests must be able to request the split read for small texts through `MergeRoute::kInParts`.

Today `MergeStoreText` with `MergeRoute::kAny` builds one `SavedTextReader`. That reader checks the header, opens the top element and then loops over the elements to the end on the calling thread. If anything differs from what a save writes, it returns false and the parser reads the text from the start. The reader takes the tree's epoch from `manager_.saved_epoch()` when it closes each element, and it compares `children().size()` with the count it read to decide whether a node is clean.

My plan is to split the text in two when the root has no children and either the text is at least `kLargeText` or the new `kInParts` route asks for it. The split point is the first line at or after the middle that starts a child of the top element: two spaces, `<`, then a character that is neither `/` nor a space. A save writes no raw control byte inside values, so such a line really is a child's start. The second half is read on its own thread by a second `SavedTextReader` into a separate owner. That owner has its own arena and its own top node, so the two threads never touch the same tree. The part reader starts at depth 1 and reads children until it meets the top element's end tag at column zero. It does not consume that tag; it records where it stopped, and the main reader carries on from there.

The main reader reads as before. When it is at depth 1 and its position equals the split offset exactly, it waits for the part. If the part failed, the main reader returns false and the whole text goes to the parser, just as for a single fault. The tree must remain one sorted map, so the last child read before the seam must sort before the part's first child. If it does not, the main reader also fails. Otherwise the root takes the part's children in one step through a new `DBNode::TakeChildrenOf`, adds the part's child count, combines its clean flag, and jumps to the stop offset. If the main reader never lands exactly on the split offset, it simply reads everything itself, and the part's nodes are released with their owner.

A few details have to follow from this. The part reader's owner has a different epoch, so the epoch becomes a constructor argument that both readers share, and `Close` uses it instead of asking the manager. I also switch `Close` to the node's `child_count()`, which the node now keeps itself, instead of `children().size()`.

Threads add failure paths that need handling. If no thread can be created, the `std::system_error` is caught and the reader reads the whole text alone. An exception on the worker is captured and rethrown when the main reader joins. If the main reader fails before reaching the seam, destroying the run still joins the thread. The object and change counts are deferred for the whole merge and on the worker, so each is tallied at its end: the merge's when the merge ends, the worker's before its thread ends. I considered splitting at more points or using a pool, but two halves fit the one place where ordering has to be checked and keep the code small.

The tests should run every existing "only bytes a save writes" case under both `kAny` and `kInParts`. They should also add a generated text whose halves carry faults on either side of the seam, or whose children go out of order across it. The check in each case is that the tree, the saved size and the ranges match a whole read, and that the parser's tree matches too.